Every CLI test that checks a refused command repeats the same checks by hand: exit status, a one-line message, the command prefix, the offending value, and no output left behind. These copies drift apart, and some skip a check. I want one shared way to assert a refusal so every failure path is held to the same contract.

In the convert test, each failing case calls Cli directly. It then checks a status of 1, that Err starts with "rindo-cli convert: ", that Err ends with the case message, and that there is exactly one newline. After that it confirms the output still reads "kept". The export, lng, new-grid and argument-parsing tests each have their own variant, and some leave out the single-line or output-absence check. A shared ExpectRefused that takes a Refusal, made of args, status, a mention, an optional output path and an optional prefix, is the cleaner route. Its output check is about absence, so here I pass an empty output and keep the Contents(c.out) == "kept" check in the test.

The helper has to return the CliRun. That lets this test keep its endsWith check, which is stricter than "mentions". The helper should take over the one-newline check, so I drop it here. I also pass the message as the mention. The helper probably needs an optional directory argument too, because the export test runs it without a language file.